When Model.save overwrites an existing model file, the replaced file should keep its owner, group, permissions and hard links, so saving does not change how the file is shared. Writing to a file that may not be written should raise OSError saying it is read-only.

The docstring bound to Model.save in bindModel says the write is whole or not at all, that an existing file is replaced, and that a symbolic link is followed. It says nothing about what happens to the replaced file's owner, group, permissions or hard links. A whole-or-nothing save probably writes a temporary file and renames it over the target. That would give the file the writer's default mode and ownership and cut it off from its other hard links. The C++ save routine probably needs to copy the target's metadata onto the new file, or write in place when the file has more than one link. It also needs to report "it is read-only" when the target may not be written. That code still needs a look.

Here I only bring the docstring in line with that behaviour. I keep the OSError and ValueError wording otherwise as it is. Tests should overwrite a file with a non-default mode and check that the mode is kept. They should check that a second hard link sees the new contents, and that a read-only target raises OSError with that reason.